The plan's legend panel is a fixed width, and its entry titles and details are each written on a single line. Longer texts, such as a probability map's subtitle ("Study of 2000 samples: probability that the settlement exceeds 2 in") or a detail like "every 10 %, from …", run past the panel and the page. Legend text should wrap at spaces to fit the panel, and a number should never be split from its unit.

Today textWidth gives the generous width estimate for a label, and LegendEntry holds one title string and one detail string at a fixed kLegendEntryHeight. I need a function that breaks text into lines at most `width` wide by that same estimate. It should break greedily at spaces, but never at a space that follows a digit, so that "10 %", "2 in" and "2000 samples" each stay together. A word wider than the width gets a line of its own and is not split. A run of spaces counts as one break. An empty text gives one empty line. I'll declare it in the header beside textWidth so the SVG writer can use it when it builds multi-line legend entries. I'll also need to look at how the entry height and line leads follow from the number of lines.

The test pins textWidth's scale: at a font size of 50/3 a character is 10 units wide, so a width of 100 holds exactly ten characters. The cases cover the empty text, an exact fit ("ten chars."), an eleven-character word that stays whole, an ordinary break, collapsed spaces, and number-with-unit keeping at both ends of a line ("every" / "10 %, from", "of" / "2000 samples" / "each time"). One more case checks that a hyphenated word is not broken at its hyphens.